Key, character, modifier and mouse-button codes are scattered as bare numbers and private constant blocks across the benchmarks, the tests and the forms. The benchmark has its own key table, the file menu has another, the find dialog compares against 13 and 27, and tests pass 113 or 2 with no hint of what they mean. The tables can drift apart, and a reader cannot tell whether 13 is a virtual key or a typed character. I want one shared, named set of these codes that every place uses, with each call behaving exactly as it does now.

In this benchmark a local block defines the virtual-key codes the window receives: KeyPageUp 33, KeyPageDown 34, KeyEnd 35, KeyHome 36, KeyUp 38, KeyDown 40, KeyEnter 13, KeyEscape 27, KeyY 89, KeyZ 90, and ShiftCtrl 2. BM_Step, BM_PageUpDown and BM_EndHome pass these to Form_KeyDown. The undo and redo lambdas, and the cleanup in dropOnWindow, pass Z or Y with ShiftCtrl. BM_Rename, BM_EditorOpen and renameToEnd pass KeyEnter or KeyEscape to the editor's Text1_KeyPress. The file menu form keeps its own VkReturn, VkEscape, VkUp and VkDown. The find dialog tests KeyAscii against literal 13 and 27. A writer test calls Form_KeyDown(113, 0) for F2, and the file-menu tests pass 2, 1 and 4 as mouse buttons.

The local block mixes two kinds of value. Form_KeyDown takes a virtual-key code and a shift mask. Text1_KeyPress takes a character code by reference. For Return and Escape the numbers happen to be the same, so writing KeyEnter into a KeyPress call works, but it names the wrong thing. ShiftCtrl is also a poor name, since 2 is the Ctrl bit of the shift mask, not a Shift-plus-Ctrl combination. I want one header that groups the values by meaning: virtual keys, character codes, shift-mask bits and mouse buttons. Then each call site states which one it means.

Qt's own key enums look like the obvious alternative, and the tests already use them with QTest::keyClick. They are wrong here. The form handlers work with the old Windows-style numeric codes, and Qt::Key values are different numbers, so using them would change what the handlers receive. Plain integer constants inside small namespaces (Vk, CharCode, ShiftMask, ButtonCode) read well at the call site. They also still convert to int without casts. That matters because the button test data streams values into a QTest column declared as int, and the KeyPress calls copy a constant into a local int that is passed by reference. A scoped enum would force casts at all of these places.

Every value has to match the literal it replaces. Up is 38, Down 40, PageUp 33, PageDown 34, End 35, Home 36, Return 13, Escape 27, Y 89, Z 90, F2 113, and the Ctrl mask bit is 2. For buttons, Left is 1, Right 2 and Middle 4, matching the test rows. Return and Escape belong in both the virtual-key group and the character-code group. The benchmark's KeyPress calls should use the character codes, and the menu's switch should use the virtual keys.

Besides this file, the file-menu form drops its private table and switches on the shared names. The find dialog's Text1_KeyPress compares against the character codes. The writer test's F2 call and the file-menu tests' button arguments use the shared names. Each of these includes the new header. A search for any remaining literal 13, 27, 38, 40 or button numbers passed to these handlers is worth doing.

No behaviour should change, so the existing checks are the guard. The paging benchmark still insists the page key moves ten records. End and Home still have to reach the last and first index. Rename still has to land at the expected end, and the editor-open benchmark still has to open the editor. The file-menu tests still open the menu only on the right button and not on left or middle. If a paging, End, Home, Return or right-button constant were mistyped, these would fail, so I expect no new test is needed beyond them still passing.